The entry dialog reaches into the main window for everything it needs, including the language file path and name when loading its texts. Because of this it cannot be built or tested without the whole main window. It should depend only on the state it shares with the window.

Today `LoadDialogLanguage` includes the main window header. It reads the file through `m_main.languageFilePath()`, and when the read fails it builds the error text from `m_main.programDir + m_main.languageFile`. Other parts of the dialog are moving to an `m_state` of type EditState. Through it they get the current row, the mode, the channels, the text slots and the services, and the main window becomes a `CatalogueView`. So here the language path goes through `m_state.view().languageFilePath()`. The error names the file through `languageFileName()`, which the window now gives as `programDir + languageFile`. The reported name stays the same, and the main window include can go.

I could have had the state copy the path and name as plain strings. Asking the view each time keeps them current if the language setting changes, which seems likely to matter. A test with a stub view should check two things. First, a missing file leaves the dialog untouched. Second, a failed read throws with the stub's file name in the message.